The file choosers appear in French, except for the type column of the detailed list, which still reads "Folder", "Drive" or "Unknown". The French catalogue shipped with Qt leaves these in English. Users of a French application should see French types, just as the printer set-up dialog already shows French texts.

Today the printer set-up gets its missing French texts from a complementary translator, TraductionImpression. It only answers contexts starting with QPrint, QUnixPrint, QPageSetup or QCups. The file chooser's types come from the QAbstractFileIconProvider context, so they fall through to Qt's catalogue and stay in English. Rather than add a second translator, I will generalise this one into a shell-level TraductionQt. It keeps one table per context family: the printing texts, plus Folder, Drive and Unknown for the icon provider. main loads qtbase_fr and installs the complement in that order. Moving that into a static TraductionQt::installer keeps the order in one place: installed last, it is asked first, and it answers only what the catalogue leaves untranslated.

This printing test then has to use the renamed class and header. Every other include of the old header needs updating too. A new test should open real file choosers, both open and save, under qtbase_fr plus the complement and a French locale. It should check that a folder's type reads "Dossier", that each heading and type shows whole, and that the chosen file comes back.